The HTML report works out each segment's overflow and limit on its own, apart from the data the rest of the report uses. Callers have to pass a side map of limits by segment name. The HTML should read overflow and the segment's limit straight from the memory report. That way every output agrees on the same numbers, and the limit shows with the percentage the user gave.

Right now `overflowBytes` in the page-layout code walks a segment's blocks to find how far they reach past the end. `budgetOf` takes an optional limit in bytes beside the segment. The report command turns `segment.limit` into a `SegmentLimits` map only so that `htmlReport` can hand it back. That is duplicated data. The limit label also shows a share recomputed from bytes, not the user's percent text. `SegmentUsage` already carries the limit and, probably, an `overflowBytes` field. So I'll drop the helper and the extra parameter. `budgetOf` will read `segment.overflowBytes`, `overLimit()`, and `limit->bytes`, and fall back to the segment's size when there is no limit. `ColumnScale` reads the field too. `htmlReport` loses its limits argument, and the header's `<optional>` include goes away.

The Near/Over thresholds must stay exactly as they are. Tests should set `overflowBytes` and `limit` directly. They should also check that a single overflowing byte counts as Over even at 1000 of 1000 used, which is otherwise Near.